Two things in the main window need to behave reliably and be covered by tests. First, a run that has nothing to do must be refused without writing an output file. This includes a start row past the end of the table, for CSV input and for workbooks, up to the largest start row the field accepts. Clearing a column counts as work, and so does a script on its own. Second, keyboard handling must be predictable. Return or Enter on a button presses that button. In a settings field it confirms the dialog, and Escape cancels it.

Today `runWithNothingToDoIsRefused` covers one sequence on a CSV file. With no field type and no column to empty, the run is refused with "Keiner Spalte ist ein Feldtyp zugewiesen…" and no output appears. After one column is checked for emptying, the run succeeds. It says nothing about a start row that lies beyond the data. In that case every line would sit above the table and be copied unchanged. The run would then report success for what is really a copy of the input. The refusal I want for that case reads "Ab Zeile %1 enthält die Tabelle keine Datenzeile. Es wurde keine Ausgabedatei erstellt." The run-side check that produces it still needs a look when I wire this up.

I turn the test into a data-driven one rather than adding more sequential steps. Each case then starts from a fresh `init()`, because the assignments are not kept across a restart while the output path is. The columns cover:
- workbook or CSV input
- a placeholder type for column 0
- clearing column 1
- a script
- the start row
- the expected prompt
- the expected output bytes, where an empty value means no file may exist

The script-alone case writes a tiny script that sets cell 0,0 to "vom Skript" and enables `script_use`. It proves a script counts as something to do. For CSV, the start rows are 5, 1000 and `std::numeric_limits<int>::max()`. The maximum is there because an off-by-one or an overflow near the upper bound of the spin box is exactly where such a check tends to break. For workbooks I use row 4, one past the two data rows under the title, plus the same maximum. I build the workbook with `newWorkbook` and `writeRows`.

There is a timing detail. Setting `input_row_offset` makes the window re-read the table after a short delay. If I run straight away, I would be testing the old table. So I wait with `QTRY_VERIFY` until the first column caption ends in " []", meaning it has no title past the end. A fixed sleep would be flaky on slow machines.

The second new test, `keysOnTheFocusedWidget`, pins down key handling; the existing `enterInAFieldPressesNoButton` only covers fields in the main window. In the settings dialog, reached via `config_replacements`, I set the first `QDoubleSpinBox` factor to 5. Then I focus either that field or a named button and send Return, Enter or Escape. The dialog must close in every case. Whether it was accepted shows in the stored `intScaleFactor`: 5.0 if accepted, 1.0 if not. "Abbrechen" must cancel even with Return, "Beenden" must accept, and Escape in the field must cancel. In the main window I focus "Alle" and press the key. The window must stay open, and `clearedColumns()` must become {0, 1}. Both Return and Enter are tried, since keypad Enter is easy to forget.

The loop in `hiddenSheetIsNotOfferedFirst` needs a small fix. It iterates a braced list of literals through a `const QString &`, which relies on an implicit conversion from `const char *`. I make the conversion explicit with `QString::fromLatin1`, which keeps the test building if implicit ASCII casts are turned off.

This file needs the includes for `QSpinBox`, `QDoubleSpinBox` and `<limits>`. The row-past-the-end refusal and the key handling themselves belong to the window and run code, which I will adjust until these cases pass.